When the main stream is small enough to sit in the mini stream, the count of bytes a reader needs from each of the mini stream's sectors is always a whole sector. This overstates what the reader actually uses. It needs only the bytes up to the end of the last of the main stream's mini sectors that fall in that sector, and the ones other streams hold are not needed. The per-sector needed-byte count should reflect only the main stream's mini sectors, so that size accounting and truncation checks for small main streams are exact.

Today `NeededBytesIn` finds which directory entry owns the sector. For index 0, the root entry whose chain is the mini stream, it returns `kSectorSize` if the main stream is in the mini stream and 0 otherwise. So every sector of the mini stream counts as fully needed, even one holding only other streams' mini sectors, or one where the main stream ends partway through. For a small main stream that makes the needed-byte measure coarse.

The fix is a helper that walks the main stream's mini FAT chain from `main.start`. For each mini sector, `mini / kPerSector` gives its place in the mini stream's chain, with `kPerSector` being `kSectorSize / kMiniSectorSize`. When that place equals the sector's place, which is `offset / kSectorSize` along the root's chain, it takes the mini sector's end within that sector. That end is `(mini % kPerSector) * kMiniSectorSize` plus the bytes it holds, and only the final mini sector is partial, capped by `main.size - offset`. The result is the largest such end. I count up to the end rather than summing, because the reader reads the sector from its start.

The walk is bounded several ways so a corrupt or cyclic chain can't hang it or read out of range. It stops when the index is at or past `miniSectors_`, when the mini FAT sector isn't in `miniFatSectors_`, when the steps reach `miniSectors_`, or when the offset reaches `main.size`. `MiniFatEntry` is probably non-const, or reaches non-const state, so `NeededBytesIn` loses its `const`, and callers need a look. Tests should cover three cases. A main stream sharing a mini stream sector with another stream gives a count below the whole sector. A sector with none of the main stream's mini sectors gives 0. A main stream ending mid–mini sector counts only its held bytes.